The lazy-loading FreeType wrappers still wrap signatures and return expressions at the old, narrower column limit. The related font-file code is being reformatted to a wider limit at the same time. Long parameter lists such as FT_Set_Char_Size and FT_Get_Kerning are split over two lines, so the file no longer matches the project's current formatting. Reformat it to the wider style so it stays consistent and future diffs stay clean. Behavior must not change.

Each wrapper in this file resolves the real FreeType symbol through KORVANIX_LAZY_FUNCTION. It then forwards the arguments, or returns FT_Err_Invalid_Face_Handle when the symbol cannot be loaded. FT_Set_Char_Size currently splits its parameter list and its ternary return across two lines each. FT_Get_Kerning splits its parameter list after kern_mode. These breaks come from the narrower column limit. The font-file code next door is being reflowed to a wider one: one-line if-returns, single-line bodies like SizeFace, and parameter lists rewrapped. This file should follow the same limit.

The fix is purely whitespace. I rejoin the FT_Get_Kerning signature and the FT_Set_Char_Size return onto one line each. The FT_Set_Char_Size parameters still need a break, which now falls before vert_resolution. I rely on the formatter rather than hand-editing, so the result matches whatever the shared configuration produces. Hand-editing would risk drift the next time it runs. Signatures, argument order, the lazy-lookup macro and the fallback error code all stay identical. No header or caller needs to change. I should check that the other wrappers already fit the new width, so that running the formatter again gives no further changes. Because the change is cosmetic, no new test is needed. The existing build and font tests should still pass, and output should be identical.